The simple-lighting wiring exercise (Ex2_SimAll) is wired up differently from the other wiring boards. It builds a table of usual answers and patches its "conductor laid" entry to copy each laid conductor into the model's six wire fields. The model therefore holds its own copy of the board's state, which is refreshed only by that one answer. The drawing area is set up by hand, and the board has no hook for when an answer's message ends. I want this exercise to follow the same pattern as the va-et-vient, télérupteur and heating boards, with the same scoring and behaviour.

Today `creerCablage` calls `ReponsesUsuelles(c, points(), Famille::SimpleAllumage)`. It then wraps the `ConducteurPose` entry so that it first sets `modele.Fil1_6`, `Fil3_8`, `Fil2_4`, `Fil2_5`, `Fil4_7` and `Fil5_7` from `cablage_->pose(...)`, then calls the original counter, and hands the table to `c.Repondre`. The model's view of the installation is a snapshot taken at that one moment. `BorneSousTension`, which feeds `c.sousTension`, reads that snapshot. If the board's laid set ever changes through some other path, the model probably goes stale. The constructor also assembles `Picture1` field by field: border, back colour, MouseDown.

I am moving to the shape the other boards are taking. `c.Repondre` gets a single callback into a member `Cablage_Reponse(Evenement, int)`. Its switch names every event: ConducteurPose, PaireRefusee, CourtCircuit, TerreNeutre, PageErreur, Erreur, DejaFait, Danger, Annule. Each one goes to `RepondreUsuel(*cablage_, points(), Famille::SimpleAllumage, {}, e)`. I list the cases explicitly and leave out a default, so that a new event added later draws a compiler warning here and is not silently swallowed. Instead of copying wires on each laid conductor, the model gets `modele.poses = [this]{ return cablage_->poses(); }`, so it reads the board live in FilPlanche order. I could keep the patched-table approach, but Ex4_CabDepVV and Ex9_ChauCab are dropping it, and two styles side by side invite drift.

Several other things need to change too. The model has to offer a `poses` hook, and `BorneSousTension` and anything else that read the six `Fil…` fields have to read through it. That work is in the model's own file, and I still need to check it. The `Fenetre` gains `.finMessage = [this]{ FinMessage(); }`, as Ex4 now does. I need to make sure this form has a `FinMessage` that hides `Label1`, and that the timer code which currently hides the label after the countdown calls it rather than duplicating the work. The drawing area becomes `CreerDessin(kFondDessin, …)`, matching `CreerFaceGuide()`. I should confirm that helper gives the same zero border and background as the hand-built version.

A test should check three things. After each conductor is laid, a terminal that conductor joins to the phase reports live through `sousTension` while the power is on. The scoring of every event is unchanged from the old `ReponsesUsuelles` table. The message line disappears when its countdown ends. Before the model is asked for the first time, `cablage_` must exist; the lambda dereferences it, so any model query during construction before `creerCablage` runs deserves a look.